The end-to-end test for a store that fails after a board is tested only covers boards whose serial numbers come from the store's counter. When the project takes serial numbers from its serial number file, the same promise should hold. A failed record must wait in the spool, the board's number must stay out of use, and no passed record may share a number with another board. That source is not checked today.

The test StoreFailingAfterTheBoardLeavesNoPassedRecordOfIt runs a board against a records.db store that fails during the record step. It then checks that the record waits in the spool as failed with a "database or disk is full" error, and that later runs get new numbers. It runs with the default configuration only, which probably means SNFromStore is on. The other way of issuing serial numbers, from the project's serial number file, goes through different code, and nothing guards it against reusing or skipping a number when the store fails late.

Copying the whole test for the file case would double a long scenario that must stay in step. Instead I turn it into a value-parameterized test: a fixture StoreFailingAfterTheBoard deriving from RecordFaultsE2E and WithParamInterface<bool>, instantiated with true and false and named FromStore and FromFile. For false I set SNFromStore to "0" and save after UseStore, so the configuration is written before the first run. The assertions stay the same for both sources: the failed record is in the spool with the store's error, the skipped number is not reused, and every passed record's number belongs to one board. Whether the file-based path actually meets these still needs a look when the new case runs.